A GIF of a few dozen bytes can declare a 16384 x 16384 screen, and the decoder then seems to reserve memory for the whole declared screen, and for each frame's declared size, before any pixel data arrives. A hostile or broken file can therefore cost gigabytes. Decoding should cost only what the frames actually need. The picture should extend only as far as its frames reach. A frame should take memory only as its data is read, so a truncated huge frame fails with "GIF: the file is truncated". Restore-previous disposal should keep only the frame's rectangle. This must hold under a small address-space limit.

The decoder probably sizes its canvas from the logical screen in the header. It probably allocates each frame's buffer from the image descriptor's width and height before the LZW data is read. It probably saves a full canvas copy for disposal method 3. None of these are bounded by the file's length, so a header claiming 16384 x 16384 commits the full area several times over. A frame claiming that size with only a few bytes of data does the same before the truncation is noticed.

I want three changes. The canvas should reach only as far as the union of the frames' rectangles. Two 1x1 frames at (0,0) and (5,3) then give a 6 x 4 picture, whatever the screen says. Frame indices should be stored as the decoded data grows, not pre-sized from the descriptor. Restore-previous should save only the rectangle the frame covers, not the whole canvas. I could reject huge screens outright, the way the JPEG side refuses files too small for their picture size. But a GIF screen legitimately declares more area than its frames cover, and a tiny frame on a big screen is valid, so refusing would break real files.

The semantics must not shift. Pixels outside a frame's rectangle stay clear. Frame 1 at (5,3) is green. Frame 2, after frame 1's disposal 3, is clear there again. The size limits now measure what the picture really holds. The existing size-limit test probably needs frames that truly cover the 10 x 10 screen, so I am giving it explicit full-size frames with 100 indices each. It still expects "3 frames of 10 x 10 pixels" to fail at 299 and pass at 300.

The new test builds both files and checks the file that declares a huge frame stays under 200 bytes. It runs the checks once normally, then again in a death test under a 64 MB address-space cap. The cap is applied through the same address-space helper the JPEG and PNG tests use. The test exits 2 if the cap cannot be set and 0 only if every check passes. It is skipped when address-space limits are unavailable, as under the address sanitizer. It asserts the 6 x 4 size, the three frames, the blue pixel at (0,0), the clear, green and clear values at (5,3) across the frames, and the truncation message.